The benchmark keeps its own class for holding names once as bytes and handing out numeric ids: an open-addressing table of hashes over one string of name bytes. The manager's settings index hand-builds the same thing out of a byte string, an end-offset vector and a hashed id table. Two copies of one idea mean two sets of probing and comparison code to keep correct, and the benchmark is not measuring the structure the product actually uses. I want a single shared byte-name store that both places use, with loading and formatting of template documents behaving as they do today.

In this file the `ByteNames` methods are defined by hand. `find` probes from `Hash & Mask` until it reaches an empty slot, and it matches on the stored hash, the size and a `memcmp` of the bytes. `add` returns an existing id or appends the name to `Bytes` and `Places`. It grows the slot table to double size once the count passes half the slots, then calls `place`. `name` slices the bytes back out. `LoadLeast` interns section setting names and item keys through it. `FormatLeast` and `putName` read names back by id, and `putName` writes a `-` for the `None` sentinel. The manager's index does the same job by a different route: it appends the UTF-8 bytes, records `BytesEnd`, and puts the entry number into an `IdTable` keyed by `hashElements`. Its lookup works out each candidate's start from the previous end offset.

The need is duplication, not a bug. The benchmark header now pulls in the shared `ByteNames` from the manager library and aliases it into `zrvbench`. Once that happens, everything this file defines for the old class goes: `find` in both overloads, `add`, `place` and `name`. Keeping them would define members the shared type doesn't declare. The `util/Text.h` include was there only for `hashElements`, so it goes too.

I could keep the benchmark's class and point the manager at it. But the benchmark depends on the library, not the other way round, so the shared type has to live in the manager. I could also write adapter methods named `add` and `name` in the benchmark. That would keep a second vocabulary alive for no gain. The simpler route is to follow the shared interface directly: `intern` in place of `add`, `operator[]` in place of `name`, and `NotFound` in place of `None`.

Some behaviour has to carry over exactly. `LoadLeast` relies on interning returning the existing id for a repeated name. The check `Id < Document.Settings[At].size()` is what makes the first line of a name win, so the shared `intern` must return existing ids unchanged and give new names ids in order. The manager side leans on ordering even harder. Its comment says a name's id is its entry number, because names are added in entry order and decoded names whose bytes match are the same name. That makes `find` returning an id usable directly as an index into `Entries`. `reserve(Limit - Entries.size())` has to tolerate a table that is already partly indexed. `putName` still has to emit `-` for the sentinel, so `NotFound` must be the value the document's ids use for "no name". I should check that the shared sentinel is still the all-ones value.

The shared header also needs `clear` and `reserve`, which the manager code calls. `size` and `operator[]` are used by the sizing loop in `FormatLeast`. That loop's `Longest` and `Room` arithmetic stays as it is and only changes how it reads a name. Any other benchmark code that calls `add`, `name` or `None` needs a look, because it will stop compiling.

For tests I would pin the following. Loading then formatting a least document gives the same text as before, including `-` for unnamed settings. A name that appears twice in one section keeps its first record. Item keys get stable ids in first-seen order. On the manager side, looking up an indexed name by its UTF-8 bytes finds the right entry, and that includes a reload that grows an already indexed table. Bytes that were never indexed must return nothing.